The web page and the desktop transfer dialog each turn the same transfer results into text in their own way. That lets prompts, progress lines and failure or check messages drift apart between the two front ends. The wording for read, write and check results should come from one shared place, so both front ends say the same thing in the current language.

Right now the web bindings use their own LinkPhase enum and a LinkOutcome whose status is a plain int. ProgressText casts the phase number to LinkPhase and calls TransferProgressText with only the phase and percent. The desktop dialog, meanwhile, builds its prompt and check texts from language keys directly. I am moving the outcome facts into a shared TransferOutcome and the phase into TransferPhase, both in link/transfer_words. LinkOutcome then derives from TransferOutcome and keeps only the page-only fields. Since status is now a TransferStatus enum rather than an int, OutcomeValue has to cast it to int before it goes to val, and OutcomeOf has to cast the int read back, still falling back to StatusIdle.

TransferProgressText now takes a text lookup, so I pass a lambda that calls LoadLangString. The words stay in one spot while each front end supplies its own language loader. The phase numbers the page sends must still line up with Reading 0, Writing 1 and Checking 2. LinkSession needs to switch to TransferPhase as well. A test should pin that the status survives a round trip through OutcomeValue and OutcomeOf, and that the progress text for each phase matches what the dialog shows.